The main window forgets where it was and how big it was. Each time the tool starts, it opens at whatever its layout dictates, even if I moved it, resized it or maximised it last time. Now that the window can be resized and shows the pictures at the size it is given, this gets annoying quickly. The app should remember the window's position, size and maximised state in the saved settings and restore them on the next start. Resetting the options to their defaults should leave the remembered window placement alone, the same way it already leaves custom colours and folders alone.

The settings code already round-trips a fixed set of values. read_line matches each key against a table of Number entries, clamp_settings pulls each value into its OptionRange, and settings_text writes the values back out. same_settings compares two Settings, settings_from_app and settings_to_app copy values between Settings and the global app, and reset_app_options rebuilds defaults but copies the custom colours and the two folders from the current state. None of these touch the window. Even though AppState now has window_x, window_y, window_width, window_height and window_maximised, nothing persists them, so they are lost when the app exits.

The simplest way is to treat the five values like every other number. Each gets a key in the read table, a put_number call in settings_text, a term in same_settings, and a copy in each direction between Settings and app. I could store them as a single packed rectangle string, but that would need its own parsing path. Separate keys keep the text file readable and use the existing Number machinery without changes. The Settings struct needs the five int64_t fields, and the header comment for reset_app_options should mention that the window's place survives a reset.

Clamping needs three ranges. Position can be negative on multi-monitor setups, so WINDOW_PLACE_OPTION runs from -32768 to 32767. Size runs from 0 to 32767, and a width of 0 means nothing is remembered, so the window falls back to its layout. That makes 0 the natural default and lets an old settings file with no window keys behave exactly as it does today. Maximised is 0 or 1, like the other flags. I am assuming clamp_option pins values to the ends of the range rather than resetting them to the default, because the test relies on that.

Reset is the subtle part. reset_app_options starts from defaults, which would zero the window fields and make the next start forget the placement. A reset is about crop options, not where the user keeps the window, so I copy the five fields from kept, just as with the colours and folders. Then settings_to_app writes them straight back into app.

Some edge cases need thought. A saved position could now be off-screen if a monitor was unplugged. Clamping only bounds the numbers, so whoever applies the values to the real window still needs to check they land on a visible monitor. That code lives elsewhere and needs a look. Height is clamped on its own, so a non-zero width with a zero height could come back. Whether that counts as "none" depends on how the window code reads it, which probably keys on width alone, as the header comment says.

A test should parse out-of-range text and check each field. window_x=-200 stays, window_y=40000 becomes 32767, window_height=-5 becomes 0, window_maximised=7 becomes 1, and the default width is 0. It should then check that settings_text followed by parsing gives back an equal Settings under same_settings. Finally it should push the values to app, call reset_app_options, and confirm the position, width and maximised flag are still there.